The solver can only be loaded whole through Reset and then solved from nothing. A caller that changes the puzzle while solving, by giving one row or column a new clue or fixing a cell, must reload and redo all the work. It should instead be able to make that one change and carry on from what the grid already knows.

Today Solve sweeps rows and then columns until a column pass writes nothing new. It returns 2 when every cell is known and 1 otherwise, and the only way in is Reset with the full clue sets. The solver already keeps per-line dirty flags, FRowDirty and FColumnDirty. So the cheapest way to support an incremental edit is to change the one piece of state involved and mark the lines it touches. The next Solve then looks only at those lines and whatever they spread to. A full Reset would be simpler, but it throws away every cell already deduced.

A new row or column clue goes through that line's SetClue and marks only that line. A cell write lands in FGrid at y times FWidth plus x and marks both row y and column x. I'll also document in the header that calling Solve again resumes from the current grid. Nothing here checks bounds, and a new clue can clash with cells already deduced. Probably the next Solve should report that through FFoundContradiction, which it resets at the start, but that needs a look. A test should pin down that after one clue change, a further Solve reaches the same grid as a fresh Reset plus Solve would.